The notice settings reader and the display-name reader currently throw ConfigError when a member is wrong. Callers need a bad "PlayerNotices" member or "DisplayName" to be reported as a returned refusal that names the member and where it stands. Other readers are moving to that form, and all of them should report mistakes the same way, without exceptions.

Right now read_notice_settings takes the whole nlohmann::json document. It looks up "PlayerNotices" itself and throws ConfigError when a member has the wrong type, a cooldown is negative, a text holds an unknown placeholder, or a chat command contains a blank. read_display_name also takes a raw json entry and throws. The config reader is switching to returning std::variant<T, Refusal>, with the member path attached to each refusal. These two functions are the odd ones out, so I am changing their signatures to match. read_notice_settings will take the already-parsed Notices from the document layer. read_display_name will take the Value of "DisplayName" directly instead of the entry. With that, the header no longer needs to include nlohmann.

Two cases need care. When "PlayerNotices" is absent, the result should still be an empty optional, not a refusal. When "DisplayName" is absent, the result should still be an empty string. Every caller has to stop catching ConfigError and check the variant instead. Tests should pin down each refusal's message text and its path, for example "PlayerNotices" plus the member name. They should also cover the defaults when members are missing, and the list of known placeholders in the unknown-placeholder message.